When a transaction appends many rows to a table, each new row is kept locked until the transaction ends. Today that takes a separate lock call and then a release call for every row, so a bulk insert of hundreds of rows costs hundreds of system calls. Appends inside a transaction should need only a handful of lock calls. Every appended row must still stay locked against other sessions until commit or rollback. A row that a holder keeps past the end must stay locked until it is released.

Right now InsertRow, inside a transaction, checks whether transactionRowLocks already has the row. If not, it calls LockRow with 1 as its third argument and then ReleaseRowLock, so the byte is taken and handed over to the transaction's list. That is a per-row system call on the rowset file in each direction. Since the Transaction lock keeps other sessions from appending while we hold it, the bytes just past the end of the row file can only belong to rows this transaction will create. So I can take them ahead of time as one range with the new TBRNRowsetManager::LockRows, and release them with UnlockRows using the same first row.

I'll keep the runs in newRowRuns_, disjoint and ascending, and double nextRunSize_ for each run in one transaction, so 300 appends take only a few calls. The test allows at most 6. Because a range lock can only be released whole, a run stays until the transaction is over and no holder still has a row in it. releaseNewRowRuns(All) drops the free runs, and runOfRow lets unlockRowByte decide whether a single byte can go or has to wait for its run. Another session may hold a byte ahead, for example a LockRow on end + 3. In that case the run can't be taken, and the appended row has to fall back to its own single lock.

The test should check several things. It should pin the call count and that every appended row is held, and that another session gets error 1005. After commit and after rollback, a row taken over by a holder must stay locked, and so may only rows of its first run (first 16). Once that row is released, nothing stays held. The contended-byte case should still hand out end + 1.